A plavet that multi-classed and then had its element values changed does not round-trip correctly. After it is saved to a file or a code and loaded again, the first-class skill list is rebuilt from the current values, the way "Show Current Skills" builds it. The user expects the list they had when they multi-classed. Files and codes now keep the values at multi-classing, so the round-trip test over the random runs has to accept that first-class list. It should also confirm that the runs produce many plavets of this kind, because otherwise the check proves nothing.

Today checkCode decodes the plavet's code and compares its lists with what qualifying would give. The first-class list is checked against qualifying for selections[1] with the current values when the plavet is started, and against an empty list when it is not. The file header comment says the lists come back as "Show Current Skills" builds them. The state now carries an optional valuesAtMultiClass, and a version 2 code holds it. The header's comments say encodeCode writes version 2 only when those values are kept, and that decodeCode rebuilds the lists accordingly. For such a plavet, the decoded first-class list comes from those stored values, not from the current ones. The version 2 sample shows this: it has 16 first-class items at 45 M Earth even though the current box value is 35.

I take the reference values for the first-class check from valuesAtMultiClass when the plavet is multi-classed and has them. Otherwise I keep using the current values, so version 1 plavets and those that have not multi-classed are checked as before. I leave the second-class check on the current values, because the version 2 test expects that list to come from now. I condition on `second` as well as on the optional, which keeps the check aligned with the decoding. Ideally the check would not reproduce the decoder's logic at all, but the test has always compared against qualifying, so I stay with that.

A check that passes trivially is worthless if the random runs never keep values at multi-classing. So I count the states where valuesAtMultiClass is set and require more than 10000, with a message that names those plavets. I also update the header comment to describe the two ways the lists come back.